Pressing M to mute does not silence the game right away. The frame in which M goes down still carries sound: a blast or shot that just started, and the spinning saws, can be heard through that whole mix before the silence sets in. Muting should take effect in the very frame it is pressed. Sounds that are playing at that moment should be dropped. Events that happen while muted should make no sound. The saws should return in the same frame that sound is turned back on. This matters because muting is expected to be instant, and a deterministic test of the game's mix needs it to be exact.

Right now toggleMute flips state.muted and, when the device is running, sets the listener's AL_GAIN to 0 or back to kMasterGain. Everything else carries on as before. startSound still takes a pool source and hands it a buffer while muted, and followSaw starts or stops each saw only according to saw.spinning. The trouble is the listener gain. OpenAL Soft fades a new gain in over the whole next mix, so the frame in which M is pressed still carries part of whatever was playing. A test that renders the next frame and expects silence would fail.

I want to stop sources instead of turning gain down, because a stopped source is silent from the next sample. On mute I stop the whole pool with alSourceStopv. Those sounds are dropped, not resumed later. startSound refuses to start anything while muted, so events during mute never make a sound. The saws need more care, because their playing state depends on two things: whether their enemy lives and whether sound is on. I'll keep sawSpinning as what the last frame reported and sawPlaying as what is actually playing. One helper, playSawIfHeard, reconciles the two as spinning and not muted. followSaw records spinning and calls the helper. toggleMute calls it for both saws, so they stop in the frame muted and restart in the frame unmuted, without waiting for the next hear().

Edge cases matter here. If the device isn't running, toggleMute should only flip the flag and return it. A saw whose enemy dies while muted must stay stopped on unmute, which the stored spinning flag handles. The listener gain is no longer touched on toggle. Whatever sets it at startup probably still needs a look, but the toggle doesn't need to restore it.

The mixer test should play an explosion, mute, and check that the very next frame's mix has a peak of zero. It should play a shot while muted, confirm the listen is still silent, then unmute and check that the next frame is loud again because the saws are back. The play test that records the winning run's mix can then check what is heard.